Three places turn a descriptor into a stdio handle, and each repeats the same steps by hand. They are opening a file for reading, taking a handle of its own on standard output, and taking a writing handle on a temporary file. Each copy must remember to close the descriptor when fdopen fails and to report errno against the right path. The wanted outcome is one shared way of doing this, so the failure handling cannot drift between the copies and stays correct in all of them.

Right now OpenForReading calls fdopen on its descriptor with "rb". On failure it saves errno, closes fd and throws ErrorFromErrno against path. OpenStandardOutput first duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, throws if that fails, and then runs the same fdopen, close, throw sequence with "wb". TemporaryFile::OpenForWriting repeats the OpenStandardOutput steps on file_ and reports against target_. There are three copies of one pattern. The detail that matters is capturing errno before close, because close can overwrite it.

I plan two layers of shared code. The first is a file-local helper that takes ownership of fd even when fdopen fails: it closes fd and throws. OpenForReading uses it directly, since its descriptor is its own. The second layer duplicates with F_DUPFD_CLOEXEC and then hands the copy to that helper. I make it public and declare it in the header, so that both standard output and TemporaryFile can use it. TemporaryFile needs the original descriptor to stay open for locking and naming, so closing the handle must leave it open. Folding the duplication into the shared function, instead of leaving it to each caller, keeps that guarantee in one place. A test should check that closing the returned handle leaves the source descriptor usable. It should also check that a failed duplication on a bad descriptor throws FileError against reportPath.